The SPR and RES writer functions take the source image as read-only, but encoding it apparently needs Image operations that are not usable on a read-only image. The declarations should let both writers work on the image they are given, while still promising callers that the SPR writer leaves the picture as it was.

Both oWriteImageToSPRFile and oWriteImageToRESFile take const Image *pSource. The encoding paths probably call Image members that are not const-qualified, such as pixel or palette access, so they either fail to build or need const casts. One fix is to const-qualify those Image members. That change spreads through the Image class, and some of those members may really change state, so I am dropping const from the two parameters here instead. Callers that pass a non-const Image* keep working. Any caller holding only a const Image* will now break, so I still need to check the call sites. The definitions in the implementation file must change to match, or they become separate overloads and the link fails.

Dropping const removes the compiler's guarantee, so I am writing the SPR promise into its comment: the source is not changed. The RES comment says nothing about the source, and I will not claim more there until I have checked what its encoders do. A test should write a picture to SPR and show that the Image is identical afterwards. It should also confirm that pbSuccess and the always-zero statistics behave as before.